The UI test that types a character missing from the keyboard map is flaky. Sometimes the program reads the keymap after xdotool has already undone its temporary mapping, and the character is lost. The test should type such characters reliably, without depending on timing.

TypeUnmapped currently calls app.Type(character) and retries up to five times. After each try it waits for the saved note to contain `expected`. Retrying does not fix the cause. For a character outside the map, xdotool remaps a spare key, sends the key, then restores the mapping straight away. A busy program may fetch the keymap only after the restore, so it never sees the character. Every attempt hits the same race, so five retries can all fail.

I'll bind the character to keycode 248 myself with xmodmap before the loop and leave the binding in place. The Unicode keysym is 0x1000000 plus the code point of the first UCS-4 unit. xdotool should then probably find the character already mapped and neither add nor remove a mapping. The retry loop stays as a fallback. This only works if keycode 248 is free on the test display, which still needs checking, and the leftover binding must not disturb other tests. A test should confirm the typed character reliably lands in the saved file.